Two things in the central tooling are missing or unchecked. First, renewing a customer's certificate while its agent is running should not need a restart: after the renewal, writing the NATS config and reloading, the agent should reconnect with the renewed identity and answer pings again. Second, operators need a fleet view from varlo-rpc. It should list each announced instance with customer, type and version, and show instances whose party id is unknown as waiting, with the exact `varlo-central party add` command to run. Mapped party ids that do not answer should show as not answered, with a non-zero exit status.

The central layout tests already cover renewal, but only by checking that a renewed certificate replaces the old one after a reload. They do not check that an agent already connected under the old certificate picks up the new one by itself. I expect the reload to close the connection that used the old certificate. The agent, whose identity file RenewCustomer overwrote, should then rebuild its TLS context from disk at its next reconnection rather than keep a cached copy. Whether it really rereads the file needs a look in the agent's reconnect path. If it caches the identity, it would keep offering the revoked certificate and never come back.

The test drives the real sequence: ping B through PingSubjectFor, then RenewCustomer, WriteNatsConfig, and reloadAll on every node. I call reloadAll twice, probably so that every node's config has settled before I poll. Reconnection is asynchronous, so a single request would be flaky. Instead I retry requests of 500 ms each for up to 30 seconds and expect kPong at the end.

For fleet, the cheapest design is one discover broadcast followed by a line per instance, then a comparison against the party map under --central. The unknown case matters most to operators, so the waiting line prints the full command: the central directory, the customer, and the unlisted party id. Any unanswered party id from the map makes the exit code 1, so scripts can alert on it. The command needs --url, --certs and --wait, and I have to add it to varlo-rpc along with the summary "N instance(s) announced".

The test serves an extra party-unlisted instance and adds party-a for customer a with no instance behind it. It then runs the binary through a shell with --wait 2. It pins down the exit code, B's row as a regex (customer, party, pohoda_sk, any version, "answered in N ms"), a's row showing "- -" and "not answered", the waiting hint text, and the count of 2. The regexes anchor on newlines so that columns cannot blur together. Column spacing is matched with " +" rather than fixed widths.